The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Some brace initialisers have a space before the brace and some do not. Some long query-building calls run well past the usual line width. This noise makes reviews harder and keeps piling up. The wanted outcome is that every file, including the MARC export code, follows one formatter style, with no change in behaviour.

In the MARC export function, the continuation of the parameter list is aligned under the opening parenthesis. The nested ternary that picks `numberName` is aligned under the first condition. `select` is brace-initialised with no space before the brace. The `db.exec` call that builds the ordered select over the table runs as one very long line. Other files have the same mix: constructor initialiser lists packed onto one line, empty bodies written as `{}`, and argument lists aligned to the parenthesis. The cause is the lack of one agreed formatter configuration applied across the project. I am choosing to run the formatter project-wide, not to fix the odd line by hand. That keeps the result repeatable, and later edits will not drift again.

The new style uses a fixed four-space continuation indent in place of alignment under the parenthesis. It puts a space before brace initialisers and inside empty braces. It puts each constructor initialiser on its own line. It breaks a long chained call before `.arg(...)`. Only whitespace and line breaks may change. I need to check that no raw string literal is altered. The SQL in `R"(...)"` strings and their embedded line breaks must stay byte-for-byte the same, since moving a line inside a raw literal would change the query text. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the export and import round-trips behave exactly as they do today.